When no keyboard is plugged in, or while one stays connected, the presence monitor thread wakes up at a fixed interval to look for it again. On Linux that is a steady stream of pointless wake-ups that keeps the CPU from idling. It also means a freshly plugged keyboard is only noticed after the pause runs out. The monitor should instead sleep until a hidraw interface actually appears, disappears or changes access rights, and then react promptly. Where no such notification is available, the current polling behaviour should stay.

Today PresenceMonitor::Loop probes, then calls SleepUnlessStopped with either timings_.connected_check or timings_.search_interval, depending on whether protocol_ is connected, and repeats. Nothing in the backend interface can tell the monitor that something changed, so polling is its only option. I want a small abstraction, HidChangeWatch, whose Wait(timeout, stop) returns true when interfaces may have changed. HidBackend::WatchChanges returns one, or nullptr by default, so every existing backend keeps polling without modification. The simulated backend gets a counter-based implementation, and the monitor creates its watch before the first Probe, so a change that lands between the look and the wait is still seen.

For hidraw I watch the device folder (options_.dev_root) with inotify rather than subscribing to udev over netlink. udev itself creates and removes the hidraw nodes there and then sets their permissions, so IN_CREATE, IN_DELETE, IN_ATTRIB and the two move events cover arrival, removal and rights changes. This needs no extra library, and it works against the fake sysfs in tests because the dev root is just a directory. IN_ATTRIB matters: a node can appear before udev fixes its rights, and the open only succeeds after that second event. The fd is opened with IN_CLOEXEC | IN_NONBLOCK so draining can read until EAGAIN.

Wait polls the inotify fd together with an eventfd. A std::stop_callback writes to that eventfd, so a stop request interrupts even an infinite wait. The remaining time is recomputed from a steady_clock deadline on each loop pass, and EINTR just loops. A negative timeout maps to -1, and the rest is clamped into int range. Events on unrelated names such as ttyS9 are drained and ignored, and the loop keeps waiting. Anything whose name passes IsNodeName counts, and so does IN_Q_OVERFLOW, since lost events might have included ours. The drain walks the buffer by sizeof(inotify_event) plus len and reads until the fd is empty. That way one change is reported once, and it stays queued until someone asks for it.

Errors must not turn into a busy loop. If the eventfd cannot be made or poll fails, Wait sleeps for at most a second (or less, if the timeout is shorter) through SleepUnlessStopped and then returns, so the caller takes another look. That degrades to roughly what polling did before. If inotify_init1 or inotify_add_watch fails, WatchChanges returns nullptr and the monitor falls back to its old timed pause.

On the monitor side, Pause waits forever on the watch and returns false only when stop is requested. It ignores the boolean because a spurious report only costs one extra probe. Without a watch it keeps the old connected/search interval logic. One thing I should still look at is whether a connected keyboard relies on connected_check for anything besides presence. With a watch that check no longer runs periodically, and that is the intended saving.

Tests should pin down the folder semantics with a parameterised case. Create hidraw5, make the watch, then apply the change. Arrival of hidraw7, removal of hidraw5 and a permissions change on hidraw5 must each make Wait return true, even with kWaitForever, because the event is already queued. Creating ttyS9 must time out false. A second short Wait must then return false, which proves each change is reported only once.